Tests can only tell whether a scene's physics world outlived the scene by searching captured log text for the "world kept until" message. That ties them to wording and log capture. The engine should expose a count of worlds kept alive past their scene, so tests can check it directly.

Today the scene destructor checks whether the world still has bodies. If it does, it logs "RZPScreenScene - world kept until its %d bodies are released" and moves the world and its contact and destruction listeners into retiredWorlds(). The only outside signal of that branch is the log line. So the scene test and the end-to-end pause-to-menu test set up a LogCapture and string-search for it. That is brittle, because rewording the message or any logging change silently breaks the check.

I'll add a file-level counter that is bumped right where the world is pushed into retiredWorlds(), and expose it through a static keptWorldCount() on RZPScreenScene. The counter is cumulative and never reset, so tests read it before the release and compare after. That makes them independent of any test that ran earlier. It counts worlds kept, not worlds still alive: deleteEmptyRetiredWorlds deleting a world later does not decrement it. The header comment should say this.

The tests should pin down three things. Releasing a scene whose object still holds a body raises the count by exactly one. A tidy scene leaves the count unchanged. The end-to-end run leaves it unchanged too. The scene test should also confirm that the kept world still holds the body, which it does when GetBodyCount() is 1.